When the platform publishes an alarm that carries snapshot pictures, plan ids and linked video channels, the alarm page does nothing with them. No pictures are downloaded or shown in the alarm strip. The linked video gets no start or end time from the alarm's plan. The operator sees an alarm with no snapshots and cannot play back the right stretch of video. Pictures should be downloaded into the page's picture folder and shown in the strip. Plan times should fill in the linked video. Handling an alarm should remove its pictures, except when it is marked unprocessed. Closing the page should clean up the folder.

Right now `AddAlarmPicture` and `RequestAlarmPlan` on `QPyrandelCtrl` are empty. Their comments say the strip's download machinery or the snapshot path handles the work, but nothing does. `Uninit` removes a hard-coded "/Picture/PyrandelUI/" folder under the current directory, and nothing ever writes into it. I am wiring in a download manager and the alarm strip widget and filling in both functions. This test against the simulator is the end-to-end check that the whole chain works from a published alarm.

The test publishes one alarm with two comma-separated picture paths, plan id 1 and one linked video channel. It then waits until the page's record has two entries in `vecPicPath` and a non-empty `strStartTime` on the first linked video. Pictures and the plan arrive asynchronously and in either order, so a single wait on both conditions is simpler than two separate waits. Each stored path must lie under the picture folder and exist on disk. To avoid spelling the folder out again in the test, I move the path into a static `GetPictureFolder` and have `Uninit` use it too. The part after the last underscore of each file name should be a task id. After sorting, those ids must be "0" and "1", which pins down two distinct downloads without depending on which one finishes first. Whether the download manager really numbers tasks from zero per page still needs a look.

For the strip, I count the labels inside the child named "m_wgExceptionPic" under `GetAlarmPic()`. I do this rather than adding a counting accessor to the widget, so the test sees what the operator sees. An empty strip shows one placeholder label, so the count starts at 1 and becomes 2 once both pictures are in, not 3. The helper returns -1 if the row cannot be found, so a renamed widget fails loudly instead of passing by accident. Its own unit tests cover ordering, bad files and scaling separately.

For the plan, the simulator's plan 1 records 10 seconds before and 30 seconds after the alarm. The alarm time is probably 1700000000 from the `Alarm` helper. I build the expected strings with `QDateTime::fromSecsSinceEpoch` in the same "yyyy-MM-dd hh:mm:ss" form. That way the comparison follows whatever local time zone the page formats in, instead of hard-coding a wall-clock string that would break on another machine.

Handling is the main edge case. Choosing `Alarm_DealWith_UnProcess` must leave both labels in place. `Alarm_DealWith_Resolve` must drop the strip back to the single placeholder and delete both files, whose paths I copy before the call because the record may change. The alarm record itself must still be findable afterwards, since records live for the page's lifetime and only the pictures go.

Finally the test calls `Uninit` and checks that the picture folder no longer exists. It then deletes the page itself and nulls `m_pPage`, so the fixture does not tear it down a second time. Beyond the test, the constructor needs to take the strip from the UI and connect its detail signal. It also needs to own the download manager and connect its finish signal. The header needs the `GetAlarmPic` accessor the test relies on.